The tuner currently serves only the JSON HDHomeRun documents, so Plex and Channels DVR cannot fully use it. They find a tuner through SSDP and then fetch a UPnP device description, and some clients ask for the channel lineup as XML. The tuner should answer both requests with the same channels the JSON lineup lists.

Right now `answer` in TAVO_tuner_service dispatches on the route kind. It serves discover, the JSON lineup and lineup status. Any path that has no route kind, such as /lineup.xml or /device.xml, ends up as NotFound. Plex and Channels DVR, once SSDP points them at this host, ask for a UPnP description and then read discover.json from its URLBase. Some clients also want /lineup.xml. So I need two new route kinds, LineupXml and DeviceXml, recognised in TAVO_tuner_route::of, each with its own branch here that replies 200 as "application/xml" and respects withBody like the others.

I'd rather not rebuild the lineup a second time for XML. In the documents code I'll pull the entry loop, with its first-box-wins de-duplication by number, into one helper that both lineup forms use. That way the JSON and the XML cannot drift apart. The device description needs a UDN. I'll get it from TAVO_tuner_deviceId::udnOf(deviceId), so the identity stays tied to the same id discover.json reports. Friendly name and manufacturer become shared constants, so discover.json and device.xml agree. Tests should check that lineup.xml lists the same numbers, in the same order, as lineup.json. They should also check that device.xml carries the base as URLBase and the derived UDN, and that a HEAD request gets no body.